GameState builds its player, AI and multiplayer cars itself, so there is no way to hand it different car implementations. Tests and tools cannot substitute their own cars, and the state is tied to one concrete vehicle set. The car-building source should be supplied from outside when a GameState is created. This data-loading test file must keep compiling and passing once GameState requires that source.

Right now every test here default-constructs GameState, whether it is a fixture member or a local like saved and loaded in the save-then-load round trip. Once GameState takes its car source as a constructor argument, those default constructions no longer compile. The fix for this file is the same one every other caller gets. Each GameState is built with a KWCarFactory, which gives the same concrete cars the game used before. That keeps what these tests check (archive detection, initOriginalData, savePlayerData and reloading) as they are. I pass a temporary factory, so GameState probably has to copy or keep what it needs from it, not hold a reference. That needs a look in the constructor.

I also include KWPlayerCar, because GameState's header will probably only forward-declare the car types, and some test here may reach the player car. I need to check that this include is really needed. Other callers change the same way, such as the KwData tools and the mode and BaseApp fixtures. After the change, the tests should still pass unchanged: the record round-trips equal and the log still shows "save sucess".